Several capture tests each keep their own way of counting live capture threads. The capture-fault test has a running counter inside its SeriesMicrophone and polls it until it reaches zero. The pulse stress test has its own local counter and wrapper. Other session tests do not wait at all, so capture threads may still hold channel ends when the runtime is torn down. All these tests should track capture threads the same way, and each should confirm that every thread has ended before it finishes.

In the capture-fault test, SeriesMicrophone holds a shared atomic `running`. Its call operator increments it and uses a local RAII struct to decrement it on exit. The final check polls `microphone.running->load() == 0` through `eventually` for up to 5s. The pulse stress test duplicates the same idea with a file-local ThreadCount and a `counted` wrapper. Two hand-rolled counters that do the same job tend to drift apart. The sources-session fixture has no counter at all, so its teardown cannot wait for the threads before `runtime.join()`.

I am lifting the counter and wrapper into a shared support header as `CaptureThreadCount` and `counted`. Each test wraps its capture callable instead of changing the callable itself. That lets SeriesMicrophone drop its counter and go back to being a plain dispatcher between the sound-server device and the steady source. The controller now receives `counted(microphone, microphone_threads)`. The services initializer also gains a trailing `{}` for the echo-cancellation slot, matching the order used in the sources-session fixture. The final assertion becomes `microphone_threads->wait_until_none(5s)` and keeps the same 5s bound. Since `counted` takes the capture by value, the wrapped copy shares `source` with the test's `microphone`, presumably through a shared pointer, so switching sources still takes effect; that is worth confirming.

The stress test keeps its existing usage and only changes the type name. The sources fixture wraps both MicrophoneCapture and SystemAudioCapture and waits up to 20s in teardown before joining. One edge case matters: the old wrapper decrements only after a normal return, so if a capture throws, the wait times out and the test fails. The test still has to pin down that no thread outlives the sessions.